When the user presses the key to stop dictation right after the last word, about 80 ms later and in the middle of a capture buffer, the last word can come out cut off or missing. The samples still in the capture's unfinished buffer, and those still queued for the main loop, do not reliably reach the recording. Every sample captured before the stop should reach the recording, in both batch and live mode. Otherwise an abrupt stop, which is what people normally do, loses the end of what they said.

The tone-model recognition test helper `dictate` always pads the utterance with silence to a whole multiple of 4096 samples before delivering it. That means every word arrives in complete buffers, with trailing silence behind it. The tests therefore never exercise a stop that lands while the final word is still sitting in a partly filled capture buffer. The recorder test about stale buffers also treats a stop that comes before a queued buffer is taken in as dropping that buffer, when the buffer really belongs to the recording being stopped. Probably the stop path does not flush the capture's pending partial buffer or drain the queued ones, so the tail of the last word is lost.

The recorder fix probably lives elsewhere: on stop, take in the unfinished buffer and the buffers still queued, collecting them in batch mode and handing them on in live mode. In this file I only need to reproduce the abrupt stop. I split `dictate` into a thin wrapper over a new `dictateFirst(count, live)`, which resizes the utterance to any sample count. Past the utterance's end that count adds silence, and before the end it truncates. `dictate` keeps its old whole-buffer padding, so the existing tests stay unchanged.

The new test computes the last word's end frame from `utterance.onsets.back()` plus `kToneWordFrames`. It delivers one frame more than that, which is the 80 ms. It first asserts that the word really ends beyond the last whole 4096 boundary, because otherwise the test would prove nothing. It runs batch and then live, clearing the transcript between the two, and each time expects the exact text and no error message. The pulse-audio tests and the end-to-end tests get the same scenario through the pipe microphone.